The conversion window has a toggle that decides whether the trace header starts fresh for each file in a run or carries over from earlier files. It adds a choice few users understand, and it splits the header logic into two paths that both have to stay right. I want the toggle gone so that a run handles headers in one fixed way, with no per-file switch to set in the options.

Today the fresh_header_per_file option, flipped through optionfresh_Click, decides how header words set by an installed HeaderStringReceiver travel through a run. The test fresh_header_per_file_reaches_the_run covers both settings. A receiver writes 77 into word 5 when it sees a "MARK" file string, and only a.sg2 carries that string. With the option off, every later record in out.dat, including the three from b.sg2, keeps the 77. With it on, those records read 0. Once the option is removed, one of those two branches stops existing, and this test cannot compile or mean anything, so it goes too. The test just above it, header_strings_go_to_the_installed_receiver, still checks that header strings reach the receiver, so that path stays covered.

Other parts still need a look. The options struct, the click handler and any menu or control wired to it have to go. Saved settings that still hold the old field need checking, so older option files do not break loading. The convert loop must end up with one header policy. I probably keep the run-wide header that the default path uses, but I need to confirm what the default actually is before deleting the other branch. If I keep run-wide carry-over, a later test could pin just that case: a word set by the first file still shows in the second file's records.